Drawing a shadowed view is far more expensive than it should be. The offscreen group that collects the subtree for its shadow always spans the whole current clip. For something as small as a text label inside a window, this means clearing, reading back and compositing the pixels of the entire window. The canvas should let a caller open such a group over only the region that will actually be painted. The rendered result must stay pixel-identical, and callers that cannot bound what they paint must keep the current whole-clip behaviour.

Today `Canvas::beginGroup()` records a group state and pushes a cairo group. The group's surface takes the size of whatever the clip currently is. Every `endGroup*` variant works the same way. It calls `popGroupState`, which aborts with a fatal error if the top state is not a group, and then `popGroup`, which wraps `cairo_pop_group` in a `CairoPattern`. The shadow path feeds that pattern into `detail::drawShadow`. The cost of the whole operation therefore scales with the clip, not with what the subtree draws. The renderer already has a `subtreeExtent(view)` it can pass down, so the canvas needs an overload that takes an extent.

The way to limit the group's size is to narrow the clip before pushing it. I use `cairo_save`, then clip to the extent, then `cairo_push_group`, because cairo sizes the intermediate surface from the clip. The risk is the rectangle's edges. A fractional edge would antialias the clip and change pixels along the border compared with the unbounded group. So I take the current matrix, map the extent into device space with `AffineTransform`, and round it outward with `integral()`. I then clip in identity space and restore the user matrix before pushing. A clip made of whole device pixels cuts no pixel in part, so everything inside renders exactly as it would in the larger group.

The extra `cairo_save` must be balanced. I mark the state as held and have `popGroupState` return that flag. `popGroup` then takes it and calls `cairo_restore` after popping the group, before the content is composited. The order matters. The restore has to come after `cairo_pop_group`, because the save sits beneath the group. It also has to come before the paint, the shadow or the mask, so that compositing happens under the caller's original clip. If it did not, a blurred shadow spreading past the extent would be cut off. All four end paths need this change, including both mask variants and `endGroupWithShadow`. An early return in the image-mask path after an empty mask still happens after the restore, so the stack stays balanced.

For edge cases, a null or empty extent falls back to plain `beginGroup()`. The renderer depends on that: under a mask it passes `Rect::null()`, because body content outside the mask still casts shadow inside it, and the group must not be clipped there. Rotations and skews work because the transformed rectangle is bounded and then made integral. That clips more than the extent, which is harmless. The state entry now carries a third field, so the state struct in the header probably needs a held flag that defaults to false.

Tests should check that a shadowed label rendered with the extent matches the unbounded rendering pixel for pixel, including at fractional offsets and under a scale transform. They should check that a masked shadowed view is unchanged. They should also check that the save/restore depth balances after each kind of end, for example that a following `save` and `restore` pair still behaves correctly.